On the font property page, clicking OK in the font dialog without changing anything still counts as an edit: the sample is redrawn and the page is treated as changed. Accepting the font as it was should be a no-op. Tabbing through the page should also follow a sensible order: font number, font ID, then the font button.

Today pageFont::ChooseFont copies sampleFont_ into the dialog and calls ShowFont. It returns early only when ShowFont reports cancel (0). Any accept then goes on to ShowSample(CopyOf(dialog.Font())) and the rest of the apply path, even when the user touched nothing. That probably marks the page changed and pushes a font back to the control for no reason. The dialog backend test states that OK leaves Font exactly equal to what was passed in, so comparing *dialog.Font() with *sampleFont_ after accept can reliably tell "no edit" apart from a real change. sampleFont_ can be null, so the comparison has to guard for that, and a null sample should fall through as before. Comparing by value, not by pointer, is needed because CopyOf hands the dialog a separate object.

For keyboard order, the other pages now call SetTabOrder in their constructors. I'll do the same here with vscFontNum_, vscFontID_, cmdFont, set before the signal connections.

A test should accept the dialog unchanged and check that the page is not marked changed. It should also change the size and check that the change does apply.